The help text about editing descriptions says nothing about undo and redo. Field moves by drag and drop and font changes can now be undone and redone. Users reading the help should learn how: Ctrl+Z or Edit → Undo, and Ctrl+Shift+Z. They should also learn the limit, which is that the history lasts only until the preview is next regenerated.

The topics array holds one help paragraph for the description grid, wrapped in QT_TRANSLATE_NOOP with the "HelpDialog" context. It explains that a double click opens the edit window for one field. It also explains that a description can be dragged onto another field and is copied there together with its font. Right now the paragraph stops at the yellow-highlighted target field. It says nothing about reversing such a copy or a font change, so users may think these are final.

I'll extend that paragraph instead of adding a separate topic, because undo belongs with the actions it reverses. The text names both routes to undo, the shortcut and the Edit → Undo menu item, and gives the redo shortcut. The scope, until the next regeneration of the preview, is stated so nobody expects a longer history. The Polish lines keep the manual "\n" breaks at about the same width as the rest.

This is a translatable source string, so the translation files probably need refreshing. It's also worth checking that the shortcuts named here match the actions as actually bound.